Adam7-interlaced PNGs are decoded as a whole page held in memory, so they open only up to the whole-decode pixel limit. Large interlaced files are refused even though a non-interlaced file of the same size reads row by row without trouble. Interlaced PNGs should stream the same way, with output that still matches Qt's own reader. That includes tiny images where some of the seven passes hold no pixels at all. Damaged or truncated files should still be reported clearly, naming the pass and row where reading stopped.

At present the PNG decoder runs one libpng read struct over the file. For an interlaced file it reads every pass into a whole-page buffer, m_whole, and hands rows out of that buffer. Because of this, interlaced pages are capped by DecodeLimits::kMaxWholeDecodePixels. When such a file ends early, the only report is that the last interlace pass is incomplete. The root issue is that every output row is spread over up to four passes, stored one after the other in the file. A single forward reader cannot assemble row N without first reading all of the earlier passes.

My plan is to split the libpng handling out into its own stream class. The decoder then opens one stream per pass, up to seven, and moves each one forward to its own pass. To build a row, it takes the next pass-row from each pass that contributes to that row and scatters the pixels into place. This keeps memory to a few rows per stream. The other obvious option is to keep the whole-page path and raise the limit. That only moves the ceiling. Re-reading the file from the start for each row would be far too slow. Premultiply becomes an in-place conversion over the output row, and errors name the row and pass through a short "row X of interlace pass Y of 7" phrase.

The tricky case is a pass that is empty. For narrow or short images, some passes have zero columns or zero rows, and libpng writes nothing at all for them. So PassRows has to return 0 whenever PassColumns is 0, even where PNG_PASS_ROWS alone would give a non-zero count. If it did not, a stream would wait on data that never comes and fall out of step. The HugeRgbaPng helper used in tests needs the same care. It gains an interlaced flag and sums a filter byte plus pixels for each row of each pass, counting nothing for passes without columns. That way it emits a stream of exactly the right size for an interlaced header.

The layout test should cover these shapes against Qt's reader. Each case gets its own size, defaulting to 37 by 23, and three new cases are added. The first is 3 by 2 RGBA 8. The second is 1 by 9 grey 8. The third is 9 by 1 RGB 16, with tolerance 1 as for the other 16-bit layouts. Together they exercise empty passes in each direction. The check that a clip of a shrunk page matches the same part of the whole shrunk page also has to scale with the case. It halves the size, keeps it at least 1 by 1, and takes the clip from a quarter in with half the extent. Otherwise a fixed 18 by 11 target would make no sense for a 1-pixel-wide image.